Files and folders named on the command line when the program starts are not added to the conversion list. They should be taken in just as if they had been dropped on the window, so that launching the program with files (for example from a file manager's "open with") fills the list.

Today dropEvent gathers the paths, accepts the proposed action, queues them in m_pendingDrops and schedules addDroppedFiles with a zero-delay QTimer::singleShot. That way the drop completes first, and the files are taken in once the window is free. Start-up paths need exactly that behaviour, including expanding folders into their files. So I will move the queueing into a public addPathsAsDropped and have dropEvent call it after accepting, rather than writing a separate intake path for start-up. An empty list returns early, so no empty batch is queued and no timer is scheduled for nothing.

The test should call addPathsAsDropped with a loose file and a folder, then with an empty list. It should check that the list is still empty right afterwards, because the intake waits for the event loop. Then, using QTRY_COMPARE, it should check that two rows appear, named loose.wav and track.wav. The caller that passes the start-up arguments to this method still needs wiring up and a look.